Several places — the client library, the command-line client and the test support code — each keep their own copy of the same steady-clock deadline arithmetic, which converts time left into milliseconds. Waits made of several calls must end at one overall deadline. That logic should live in one shared place, so every caller computes it the same way.

Today the client library and the command-line client each define a local Clock alias and a millisLeft helper. Each converts steady_clock time left into whole milliseconds and clamps it at zero. The test support code has its own deadlineIn and compares against Clock::now() directly. They agree now only by copying, and any fix has to be made three times. The reason they exist is that waits taking a millisecond time-out, such as readServerMessage in the loop of runConnect, must be given the remaining time. Otherwise each call gets a fresh full time-out.

I'll put a Deadline type and two functions in the platform header, next to sleepMillis: one builds a deadline N ms ahead, the other gives whole milliseconds left, or 0 once the deadline has passed. Callers then drop their chrono includes and local helpers. The platform sources also need implementations, and that file still needs a look. A test should pin down that a passed deadline gives 0, never a wrapped unsigned value, and that a future deadline gives no more than the millis it was made with.